Saving reminders is slow because every save forces a flush of its folder to disk. Saves should stay atomic and their content durable, but the folder flush should be batched: once per folder, before the next listing reports what was saved. Names must still be durable before they are acknowledged.

Today writeAtomically on the Files interface always does the whole sequence. It writes a temporary file in the same folder, flushes it, renames it over the target, and then opens the folder and fsyncs it so the rename is durable. VdirRemindersDatabase::save calls it once per reminder, so a burst of saves pays for one folder fsync each. What I want is for a caller to be able to put off that last step, flush the folder on its own, and do it once for many renames. The interface also has to say clearly when the new name becomes durable. I'd rather not add a separate unsynced-write method, because then the temporary-file logic would exist twice. Instead I'm adding a defaulted FolderSync parameter, whose default keeps today's behaviour, and a syncFolder method that holds the open-and-fsync code PosixFiles already has.

Every implementation has to change. PosixFiles gets the split. The fake should record deferred writes and syncs differently so tests can check the order. The wrapper that goes through real_ can make syncFolder do nothing. On the database side, save records its folder as unsynced, and lists() flushes those folders before answering. A folder that has disappeared since the save should not cause an error. On the first listing, every folder found should also be flushed, in case a crash left earlier renames unflushed. Tests should check that a save marks the write as deferred, that the next listing produces exactly one sync per touched folder before anything is read, and that a list removed in between is skipped rather than thrown on.